The viewport draws a whole frame instead of only the changed rectangles once those rectangles cover more than a fixed 75 % of the view. That cut-off is a guess, and nothing can change it at run time. Benchmarks cannot sweep it and tests cannot pin down how it behaves. The cut-off should be adjustable per viewport, with a default set from measurements of when limiting actually stops paying.

Today DrawScene sums the areas of the rectangles the damage tracker returns. If that sum exceeds the class constant kLimitShare (0.75) times the whole view, it replaces them with the single whole rectangle. Because the threshold is a compile-time constant, a benchmark cannot sweep it to find where the crossover really lies. With the software renderer, limiting still pays at 91 % of the view (1.24 x the frames per second) and gains nothing only at the whole view, so 0.75 sends frames to whole drawing too early. I keep kLimitShare as the default, raise it to 0.95, and add a per-view member FLimitShare initialised from it. DrawScene compares against the member. A getter and a setter expose it, and the setter clamps to 0..1 with std::clamp, which needs <algorithm>. At 1 every frame that can be limited is, because the test is strictly greater.

The benchmark sets the share to 1, measures limited against whole frames at growing planet sizes, and then restores both the share and the frame limiting. A test should move a sphere back and forth so the changed area is the same each frame. It should check that the default equals kLimitShare, and that a share just above the drawn share keeps the frame limited while one just below draws it whole. It should also check that 0 and negative values force whole frames and that values above 1 clamp to 1. The test is skipped for composed presentation, where the picture is always drawn whole.